The buildAnalysis benchmark only measures a categorizing column with a small number of distinct values. Building an analysis where that column has many values, say 10,000, is never timed, so slowdowns from per-category work at that scale go unnoticed. The benchmark should cover this case too.

Right now buildAnalysis calls makeAnalysis with only the row count and whether data columns come first. The makeAnalysis signature, going by the hunk header, already has a further int parameter. I'm taking it to control how many distinct values the categorizing column has. In the builder I'm making the per-key tables in analysisFromSelection (values, numbers, descriptives, the graph and log variants, and outliers) reserve their size up front, so they don't rehash as a many-valued column fills them. That only pays off at high category counts, so the benchmark needs a third argument to reach that case.

I'll pass state.range(2) through and register three argument sets: the existing two at 100 values, plus 100000 rows, data first, 10000 values. The existing pair stays at 100 so the two orderings still compare like for like. I'm not adding a 10000-value case with data last. Whether makeAnalysis already handles a values count that large, and what its default is, still needs checking. I'll also add a comment on the registration naming the three arguments, since positional Args are opaque otherwise.